Saving a table whose definitions give some fields one or two bytes can corrupt its texts. When the save compacts the string block (for example, its first string is used by no record) and so moves every string offset, a text field that sits behind the smaller fields keeps its old, now wrong, offset. After reopening, the row shows the wrong text. Saving must keep every row's texts intact. The definition file's section for field widths should also be headed "[size]" instead of "[Field size]", in reading, writing and documentation alike. A search must find each value in the cell where the grid shows it.

In `writeDbc` there is a fast path. For a row, it checks whether every string column it has to revisit still points at an offset the compacted block leaves unchanged. If all do, the row can be copied as it is. The check reads the old offset from the source record at `4 * (column - 1)`. That is right only when every field is four bytes. With sized fields, field f is no longer at 4·f. In the sized test record, the text field follows several one- and two-byte fields, so that position lands past the end of the record. The check then compares `moved.offsetOf(old) == old` for a value that is not the string offset at all.

That is the cause of the corruption. Suppose the block compacts because its first string goes unused. Every real offset moves, but the bytes read at the wrong place can happen to satisfy the comparison. The row is then copied with its stale text offset. The reverse mistake is harmless, because a row that "differs" only takes the long way.

My fix is to read the offset from where the field actually is. The `Revisit` entries need to carry the byte offset of their field, taken from the loaded record's places. The check then reads `readLittleEndian32(from + revisited.offset)`. I could recompute the position from the places inside the lambda, or skip the fast path whenever sizes are in use. The first duplicates layout knowledge at the point of use. The second throws away a useful optimisation for sized tables. Keeping the offset with the revisit entry gives one source of truth and leaves the fast path intact. For tables without sizes the offset should equal `4 * (column - 1)`, so their behaviour is unchanged. Texts must be four bytes, since one-byte floats and texts are refused, so a 32-bit read at the field's own offset stays within the record.

The second part is the section name. `kSectionSize` becomes "size". Everything that spells the heading out has to follow: the test INIs in this file (`sizedIni`, the refused cases, `outfitSizeIni`, the sample round trips), the GUI and fixture tests, the fuzz definition generator and its comment, and the comments for `sizeTextOf` and `WriteDefinitionFile`. The check that the written file contains "[size]\r\nField 0=4\r\n…" pins down the writer side. Existing files still headed "[Field size]" would probably no longer be read for sizes. That deserves a look at how the reader treats unknown sections.

For the tests, I build a table whose first string is used by no record, so the save compacts the block and shifts every offset. The test asserts that the saved bytes differ from the input, which proves the compaction happened. It then reopens the saved bytes and expects rows 1 and 2 to show the same texts as before. With the old offset arithmetic that test should fail.

I also want search covered for placed fields, since it is a separate reader of cell values. Using `findNext` with whole words from the beginning, each value should be found at its grid cell: "40000" at column 4 of row 1, "127" and "32767" in row 2, the hex "AB" in row 1, and the text "Beta" in row 2. This shows that search sees the values as placed, not at four-byte positions.